The alias editor's main window never shows which file is open. The title bar shows only a title, so the user cannot see the file's full path, the encoding and line ends it was read in, or that a read stopped partway. The window should carry a status line at its foot that gives this and stays current after open, save and start-up.

Separately, pressing Enter while a button such as Cancel has focus fires the window's default button instead of the focused one. Keyboard users expect Enter to press the focused button, as Space already does.

Today frmAlias sets the window caption in UpdateCaption from CurrentFileTitle and ProgramTitle, and nothing else in the window reports the document's file. The Main state already holds CurrentFile, FileEncoding (charset and byteOrderMark), FileLineEnds and PartialLine, so what is missing is a place to show them. A shared FileStatus(main) function builds the text: the path with charset, " (BOM)" and line ends, a note when PartialLine is set, or the title when there is no file. The window then only has to display that string.

I'll give the form a QLabel in statusBar() with stretch 1. I'll name it lblStatus so tests can find it, give it an accessible name, and make it selectable by mouse so the path can be copied. The text has to be refreshed wherever the document's identity can change. UpdateCaption and UpdateCommandState cover the commands. Form_Load also needs an explicit set after StartUp, because the start-up load leaves the caption alone and would otherwise leave the label empty. Resetting the label in both update functions costs nothing and keeps it from going stale after a save clears PartialLine.

For Enter on buttons, the form's default button takes Return even when another push button has focus. The form already has an eventFilter for the list views, so I'll install it on every QPushButton from findChildren as well. On a KeyPress of Key_Return or Key_Enter on an enabled button, it calls click() and consumes the event. This check has to run before the list-view handling and must only act on push buttons, so the list behaviour, where Enter presses the page's default Add button, stays as it is. A disabled button shouldn't be clicked; I'll let the event fall through.

A test should load a file and check the label reads the full path followed by "    UTF-8, LF". It should then press Enter on the alias list to open the Add dialog and check the dialog starts in txtAlias. Entering a name and replacement and pressing Enter should confirm and add the row. Finally, pressing Enter on a focused cmdCancel should run cancel, answer No to saving, and exit once.